The flake core carries two drawing paths that are meant to give the same pixels: an immediate-mode one and a client-vertex-array one. Callers must pick between them and thread a scratch buffer through. Keep only one way to draw a frame, with the array path's output. The scene setup's public surface should also shrink to what callers actually need.

Today DrawFrame clears and calls StepAndDrawFlakes, which goes through immediate-mode DrawFlakes. DrawFrameWithArrays clears and calls StepAndDrawFlakesWithArrays with a caller-owned FlakeVertices. The Wayland DrawSaverFrame picks DrawFrameWithArrays or DrawFlakesWithArrays depending on heldFlakes. The header promises both paths produce equal pixels, so having both is pure duplication. I'm folding the array drawing into a single DrawFlakes(field, settings, count) that keeps whatever scratch it needs itself. DrawFrame then becomes a clear followed by DrawFlakes(field, settings, StepFlakes(field, settings)). DrawFrameWithArrays and both StepAndDraw helpers go away. SetupSceneLights has no caller outside SetupScene, so it moves into an anonymous namespace as setupSceneLights, and its header comment merges into SetupScene's.

Other things have to move with this. DrawSaverFrame drops its FlakeVertices parameter, and every caller of the removed functions has to be updated; that still needs a look. The new DrawFlakes must still clamp count to 0..kFlakeCount. It must also leave the vertex array client state disabled, the colour white, the point size 1 and the matrix stack balanced. A test should pin those post-draw GL states and check that DrawFrame steps the field exactly once per call.